The population-parameters results window is a dead end. It only offers "Back to the main form", so there is no way to go from the computed parameters to a deeper analysis of the same table: the dominant root, a projection, reproductive values, sensitivities and elasticities. Users need to reach that analysis from the results window with mouse or keyboard and come back to the results afterwards.

ResultFrm builds a fixed-size window of Twips(7620) by Twips(6120). It holds the parameter rows and a single Command1 that hides the window and calls m_owner.showForm1(). I will add a second button, Command2, captioned "Further analysis", placed at top 6120 below the parameters. To make room, the window grows to 6720 twips, one button row taller. The button's tooltip names what the analysis gives.

Its handler mirrors Command1_Click: it hides the results and asks the owner to showAnalysisfrm(). Routing through WindowOwner keeps window lifetime and recomputation in one place, since the analysis is rebuilt from the search's table each time, and avoids the results form constructing a child itself. The header needs the slot and the pointer. The accessibility name list gains the new window and button. The random-walk test learns that ResultFrm switches to Analysisfrm and that closing Analysisfrm returns to ResultFrm.

A keyboard test should pin down the round trip. Tab from Command1 lands on Command2, and Space opens the analysis. Tabbing down to its Back and pressing Space returns to the results with focus back on Command2.